The last picture that gets repeated to hold a movie's final stretch carries its own parameter sets inside the sample. An 'hvc1' HEVC track should carry none in its samples, and a strict decoder reads every sample with the sample entry's sets. The copy should decode cleanly with the track's own parameter sets, or not be made at all.

Today `RepeatedLastPicture::encode` decodes from the last key picture on and re-encodes the last picture with libx265 as a key picture that carries its own parameter sets. That makes it decode alone, but it breaks the 'hvc1' contract. A strict reader ignores the in-band sets and applies the entry's, so if libx265's sets differ from what the movie writer put in the sample entry, the copy decodes wrongly or fails. I could switch the track to 'hev1', but that changes the whole file for one sample. I could strip the sets and hope, but that silently risks a mismatch.

Instead I'll configure the encoder the way the movie writer configures the stream. I'll drop the parameter-set NAL units from the output and compare the sets the encoder produced with the entry's. If they differ, I return empty, which the contract already allows, and the caller then falls back to not making a copy. The header comment and the `encode` doc need updating to say the access unit holds no parameter set. A test should decode a movie with a held last picture and expect `decodeErrors` to be empty.